The simulated camera keeps its own private copies of the camera code tables: EV steps, video exposure modes, white balances, photo formats and resolutions. The hub has its own copies too. When one set gains or fixes a code and the other does not, the simulator quietly describes commands differently from how the hub interprets them, and tests built on the simulator stop catching real mismatches. The simulator should read every code's meaning from the one shared protocol definition the hub uses. The text it reports for each command should not change.

Today `apply_camera` turns each camera command into a short description using tables defined at the top of this file. `kEvSteps` holds nineteen values from -3.0 to 3.0 and is indexed from `kFirstEvCode`, which is 7. `kVideoModes`, `kWhiteBalances` and `kPhotoFormats` are name arrays indexed directly by the code byte. `kResolutions` is a list of rows giving a code, a width and a height. `name_or_empty` guards the index against the array length. The white-balance array carries a blank at index 3 so the later entries line up. The same facts live in the hub's camera codes header. The simulator could not include that header without depending on hub code, and so it kept its own copies.

That header is moving to a shared protocol location, and the rc-functions and JSON text helpers are moving out of the hub tree as well. Their includes are updated wherever they are used. With the move done, the simulator can include the protocol camera codes directly and drop its local tables. I would rather do that than keep the copies and add a consistency test. A test only finds drift after it has happened, while one shared source rules it out.

The shared header exposes lookups that return a row pointer, or null when there is no row: `find_ev_code`, `find_resolution_code`, `find_exposure_mode_code`, `find_white_balance_code` and `find_photo_format_code`. I am changing `name_or_empty` to take such a pointer and a pointer to the name member. A missing row then still gives "", and each call site picks the field it wants. For exposure modes and photo formats that field is `command_name`, not a display name. I need to check that `command_name` holds the exact lowercase words the simulator prints now ("auto", "shutter", "jpg+raw" and so on). Otherwise the output text changes. The custom white-balance test compares against the named `kWhiteBalanceCustom` instead of a literal 6.

The edge cases are where the old index arithmetic and the new lookups could disagree. For EV, the old code rejected anything below 7 or at 7 plus the table size and above. The shared table has to contain exactly codes 7 through 25, or the simulator starts accepting or rejecting different bytes. Index 3 of white balance and index 0 of video mode were blank strings. They need to be absent rows in the shared tables so they still print as empty. If the shared tables give them a name, the output changes. Unknown resolutions still fall through to the "unknown resolution" message.

Two smaller changes ride along. The shutter value is assembled by hand from three bytes, and `get_le24` from the little-endian helpers does that more clearly. `shutter_text` now probably returns a small struct with a `view()` and a `text` member instead of a `std::string`. The concatenation needs an explicit `std::string` on the left, and the empty check goes through `view()`. I also drop the `<iterator>` include, since `std::size` was only used on the EV table.

Tests should pin the reported strings at every boundary. EV codes 6 and 26 should report unknown, and 7 and 25 should give -3.0 and +3.0. White balance 3 should print an empty name, and custom white balance should still compute kelvin from the second byte. Video mode 0 and an out-of-range photo format should come out empty. Each known resolution should format as width by height, and an unknown one should give the fallback message. A shutter value with no text should read "shutter unknown".